The proxy list shows every record as a widget item. Each item holds its own copy of the proxy record, and the list is rebuilt from the store on every fill. The list cannot be sorted by clicking a column header. Progress text is written straight into cells. Code and tests reach rows as owned item pointers. I want the list to show the store's data through models so that rows can be sorted and filtered. Callers and tests should still be able to ask for a row's text, colour, selection and tick state by its on-screen position.

Today TProxyListItem is a QTreeWidgetItem. It owns a unique_ptr to a TProxData and fills the five cell texts in its constructor. It overrides data() so that BackgroundRole comes from TProxyRowColours based on the Status text and the list kind. The view creates these items in Fill, and it handles tick-box flags and the itemChanged-to-selection link by hand. The row therefore duplicates the record, and it cannot serve a sorted or filtered view.

The list view is becoming a QTreeView over a TProxyTableModel wrapped in a TProxyFilterModel, with sorting turned on and no sort order until a header is clicked. I could drop the item class entirely. But the tests and probably other callers use Row(i) together with text(), data(), isSelected, setSelected and checkState. So I keep a small value handle made of the view pointer and the view row. text() and UID() go through the view's SourceRow mapping to the source model. data() reads the proxy index, so colours come from the model. Selection goes through the selection model with whole-row flags. checkState() asks the model whether that UID is ticked. The column enum is set to the model's column numbers so the two cannot drift apart.

The main catch is lifetime. A handle describes a view position, so it is only valid until the rows change, and the header comment must say so. Row(i) changes from returning a pointer to returning a value, so every caller using -> needs updating, and SetCell becomes the model's SetProgress. Tests should check cell text, background colours, that progress text hides the status colour, and that ticking a row selects it.